A workspace directory has to exist and already hold its settings files before the tool can work in it. Users should be able to name a workspace, including one given as "~/…", and have it created and filled with default settings files. Settings files that are already there must be left as they are.

Today this file can only read a workspace's settings (read_workspace_settings) and build paths within it. Nothing creates the directory. write_default_settings exists, but it writes all four files and would wipe out anything a user has edited. So I'm adding prepare_workspace. It expands a leading "~/" from $HOME, and only when HOME is set and not empty. It creates the directories and then writes only the missing files through write_missing_default_settings, which treats any existing entry as belonging to the user, even a broken link. The function returns the expanded path so callers use the same path from then on.

I'm calling create_directories with an error_code and then also checking is_directory, so that an existing plain file at that path shows up as directory_error(FileAction::create, path) rather than passing silently. Write failures propagate as FileError. Tests should check these cases: "~/" expansion, an edited file left untouched, missing files created, and a file blocking the path raising the error.